The sheet and image fuzz target lags behind the reader. A sheet can now be checked against its files' sizes, which refuses an INDEX at or past the end of its file and tracks (or an INDEX 00) that do not come after the one before. The reader can also map each track to the files it spans, and an image's sector size is decided from its content before its size. The fuzzer exercises none of this. It also never asserts that a laid-out disc has its tracks inside the disc and in ascending order. It should, so that sheets which parse but make no sense cannot produce a broken track table unnoticed.

Today the target parses each input as a sheet and checks every track's fields. For a sheet that parses, it gives each file a size of 1 to 5,000 sectors taken from the input and calls cd_cue_layout, accepting only CD_CUE_OK or CD_CUE_TOO_LONG. On success it checks that the runs cover the disc and that each track's start is non-negative with its pregap no larger than its start. Detection is fuzzed only through cd_image_detect on the first 12 bytes. Nothing asks whether a track start lies inside the disc or after the previous track, and none of the newer entry points are reached.

The header now declares four new calls. cd_cue_check returns CD_CUE_INDEX_PAST_END or CD_CUE_TRACK_ORDER and names the faulty track. cd_cue_track_files gives the first and last file a track occupies. cd_image_sector_size decides the size from a content verdict, then the size rule, then the hint. cd_cue_layout is documented to return the check's errors too. I want the fuzzer to hold each of these to its contract.

In the per-track loop I call cd_cue_track_files for every track and require first <= last and last < file_count. A track may run across several files, and a next track's gap may push its start into the next file, so the range is the interesting part.

Before the layout I run cd_cue_check on the same sizes, with fault starting at -1. The result must be OK or one of the two new errors. On an error, fault must be a valid track index. The layout must then agree with the check: if the check failed, the layout returns exactly that error, never TOO_LONG or OK. If the check passed, OK or TOO_LONG remain the only outcomes. This pins down that the layout refuses a bad sheet first instead of reporting something else about it. With the check passed, the track table should be sane, so I add two assertions. Each start must be below sector_count. For every track after the first, its start minus its pregap must be strictly greater than the previous track's start. That is the ordering cd_cue_check promises, expressed on the laid-out positions. The pregap is a u32 and start an s32, so I cast the pregap to s32 for that subtraction, and the existing check already guarantees pregap <= start.

For the sector size I build a content value from input byte 21 when the input is longer than 21 bytes, else 0. Bit 0 makes it raw and bit 1 makes it 2,048. Otherwise the raw byte passes through, so the function also sees values that are neither size, which it has to tolerate. The checks mirror those on cd_image_detect: the result is 0 or one of the two sizes, and the file holds at least one such sector. One more check applies only when content is a real sector size: the result is then either that size or 0. Content must win over size and hint whenever the file holds one sector of it. I take the byte past the 12 detection bytes so the two inputs vary somewhat independently.

The comment at the top of the file should say that parsed sheets are now checked as well as laid out, and the layout comment should mention ascending tracks and the check's refusal. The on-disk opening path below stays as it is, but it now runs through the content probe in open_image_file, so it is exercised too.